Two benchmarks in the long-word benchmark file build the same centred one-line title label, in the class page's header and in a bar. Each repeats the same steps to set the text, centre alignment and the 19-point HelveticaNeue-Light font. The copies can drift apart, and then one benchmark stops measuring the real title. I want the two label setups to share one definition, so that both keep matching the real title and each benchmark reads as its own variation.

Right now BM_OneLineLabelLongWord and BM_BarTitleLongWord each call ui::create<ui::Label> inside the timed loop with their own frame. They then set the text, TextAlignment::Center and ui::Font::named("HelveticaNeue-Light", 19). The bar version goes on to turn on setAdjustsFontSizeToFitWidth and a minimum scale factor of 0.01 before drawLabel. Only the frame and those two bar settings differ. So I'll pull the common setup into a small free helper that takes the frame and the text and returns the shared_ptr<ui::Label>. A comment on it will say it is the title as the header and bar make it. The one-line benchmark then shrinks to drawing the helper's result. The bar benchmark keeps its local so it can add its scaling settings. I'm choosing a helper over a fixture or a shared prebuilt label on purpose. Construction must stay inside the loop, so each iteration still times creating, configuring and drawing a fresh label, as it does today.

The temporary passed to drawLabel lives until the end of the full expression, so dereferencing it there is fine. The frames ({40, 34, 240, 20} and {160, 0, 160, 35}), the Arg values and the millisecond unit stay as they are. Numbers should therefore stay comparable with earlier runs. No test is needed beyond the benchmarks still building and running. This matches the nearby itemize tidy-up in the layout code, which also folds repeated attribute-list setup into one place.